The shared tables for points and line records are sized by hand-written numbers, 3000, that appear in several places. Those numbers are separate from the capacity limits the reader enforces. Code that wants to build its own tables, such as a fuzz harness that parses text and stores the rows without a file or dialog, cannot name the table types. The sizes, the limits and the declarations should come from one place so they cannot drift apart.

The module header declares `maxPoints` and `maxLines` as 3000. It then spells out `punkt` as `Table2<double, 3000, 3>`, `linie` as `Table2<std::int64_t, 3000, 2>` and `basis` as `Table2<double, 3, 2>`, and the definitions repeat the same literals. Nothing ties the literal 3000 to the constants, and any code that wants a table of the same shape must copy the template arguments. I want the limits to live next to the `Table2` template itself, with the shapes named once there as `PointTable`, `LineTable` and `Basis`. This header then just declares the globals with those names and drops its own copy of the constants. The parser and the fuzzer can then refer to `maxPoints` and the table types without depending on the global state. A plain `#define` or leaving the literals would keep the drift risk.

Removing the constants here means every user of `maxPoints`/`maxLines` has to reach the table header, probably through this header's includes; that needs a look. The definitions file switches to the aliases. The unchecked `row()` accessors are replaced by a checked one, so callers that relied on the non-const `row` need reviewing. A test should confirm a model at exactly `maxPoints` points fits, and one more is refused with the toolkit's out-of-bounds or format error.